Tests have no way to get a very long audio file. Checking how the deck handles a track longer than the playable position range (over 3:22:53 at 44.1 kHz) needs a WAV of four hours or more. Writing that out in full is slow and takes gigabytes of disk. A test helper is wanted that makes such a silent file quickly and cheaply.

The test helpers can write raw bytes with WriteBytes and read them back, but nothing builds a WAV of a chosen length. A four-hour 16-bit mono file at 44.1 kHz is over a gigabyte of samples. The new monitor test needs exactly that, to confirm that a long track loads, is cut at kMaxFrames, and warns the DJ once. So I write just the 44-byte canonical header: RIFF, a PCM fmt chunk for mono 16-bit at the given rate, and a data chunk. Then I extend the file with std::filesystem::resize_file. That leaves a hole that reads back as zeros, which is silence, and costs no disk space on filesystems that support sparse files.

The RIFF and data sizes are 32-bit fields. If frames*2 plus 36 would not fit, the helper returns false instead of writing a wrong header. A failed resize also returns false, through the error_code, so the test's ASSERT stops early. I declare the helper in the header with a note about the hole. The test should also close the channel afterwards, so the decoders do not fill gigabytes of memory.